A page can make the HTML engine hold far more memory than its size suggests, and nothing stops it. Its stylesheet rules can apply to its elements so many times that the notes the engine keeps of each match grow with rules times elements. After loading, a script can keep asking for new fonts (face, size, weight, style, decoration) or new picture addresses, and the engine keeps each one for the life of the page. A page whose selectors apply past a set number of times should fail as too large, and what the engine keeps after the page is read should be counted so it can be bounded.

Today the container forwards the engine's requests and keeps no tally. `create_font` builds a Font for every combination a style asks for, and the engine holds it for the page's life. `load_image` records each new resolved address twice: once as a key of `pictures_` and again as a string copy in `wanted_`. Our element subclass already calls `checkBudget` in `select`, but that only bounds time. The number of selectors that apply, and the memory the engine keeps for each one, are not limited. Neither is what scripts add once the page is read.

For style matches, I count inside the element's `select` override. That is where the engine reports whether a sheet's selector applies. But `select` is also called on ancestors and siblings while combinators are checked, and with `applyPseudo` set on later passes. So I count only a real match (not `select_no_match`), only when `applyPseudo` is false, and only when the element being asked is the one being styled. To know which element that is, `apply_stylesheet` records itself as the element being styled before it calls the base and restores the previous one afterwards, because styling recurses into children. `beginStyling` returns the outer element through `std::exchange`, which keeps that save and restore short. `countStyleMatch` throws `PageOverBudget` with `web::kTooManyStyleMatches` once the count passes `maxStyleMatches_`. The limit defaults to `web::kMaxStyleMatches`, and a setter lets `PageBudgets` set it.

For what the engine keeps later, the container implements `web::EngineKeeping` and reports `keptSinceRead`. Counting starts only after `pageRead()`, because the initial parse and styling are already bounded in other ways. After that, each font adds its face's length plus `kFontBytes`, and each new picture address adds its length plus `kAddressBytes`. Both constants are rough estimates of the engine's overhead per item. Counting by bytes rather than by item count means a long face name or a long address costs what it really takes.

While working on the addresses, I remove the duplicate copies. `wanted_` becomes a list of pointers to the map's keys, which `std::map` keeps stable. `pictureAddresses` then returns a new vector instead of a reference. Callers that held on to the reference probably need a look, though copying into a local should still work. The order in which addresses were first named stays the same, and a repeated address is still skipped before it is counted.

Tests should check several things. A page whose rules apply just under the limit lays out, and one just over it fails as too many style matches. Selectors whose combinators touch ancestors are counted once per styled element, not once per ancestor tried. A restyle caused by a written style attribute still counts correctly. Nothing is counted as kept before `pageRead`. Fonts and addresses made after it raise `keptSinceRead` by the expected amount. An address named twice is counted once. `pictureAddresses` keeps the order of first naming.